The toolbar has buttons for starting, stopping, the log and help, but nothing for showing statistics or opening the configuration dialog. Users expect both buttons, and they should start disabled until the statistics panel or the configuration dialog is ready to handle them.

Today TToolBar's constructor builds start, start timer, stop, view log and help through AddButton, each with an object name, a standard style icon and a hint. The main window is gaining an Edit menu, setting toggles and a "C&onfiguration..." action that starts out disabled. So the toolbar needs matching entry points. I'll add a "SpeedButtonViewStats" button with the info-view icon and the hint "Show statistics", placed before view log. I'll add a "SpeedButtonConfig" button with the list-view icon and the hint "Configuration dialog", placed after view log. Keeping them in the constructor keeps the toolbar's order in one place.

Neither button has a handler yet, so both start disabled, and a comment says the statistics panel and the configuration dialog will enable them. That avoids a live button that does nothing. The header needs view_stats() and config() accessors so those owners can reach the actions. A test should check the new object names, their position relative to view log, and that both are disabled at first.